When a game ends, the session loses it. Right after the end, the move list, "Revoir la partie" and the past-move navigation work from whatever the play history holds, not from the game that just finished. A game log opened through "Ouvrir une partie…" should come up as the game it logged, and that game should then be listable, reviewable and browsable.

There is also a problem with Échap. While a review runs and the computer's move is on show, Échap plays the move instead of stopping the review. Échap should stop the review first, and the next Échap should play the move.

The display should also update when the computer's move or a hint is handed over.

At present GameSession::Moves walks cycle_.play().history().Records(), and OnReview builds its ReviewedGame with ReviewedGameOf(cycle_.play()). Once a game has ended, that history is probably already the next game's, so the finished game is gone. The cycle is to keep the finished game, reachable through cycle_.finished(). When it is there, Moves should return finished->Moves() with finished set to true, and OnReview should start from finished->Reviewed(). The past-move code elsewhere gets the same treatment. Reading from the kept game is better than rebuilding it from play history, which no longer holds it.

The Échap branch in OnKeyRelease only gives up the review when the interaction is Select. In MoveShown, Échap therefore goes to cycle_.OnKeyRelease and plays the computer's move instead. I will change the test to interaction() != Interaction::Chain. Inside a chain, Échap still ends the chain, and that stops the review anyway, as every played move does. In every other state it stops the review first. A test should pin this down: in MoveShown, with a review running, one Échap stops the review and leaves the computer's piece unmoved. A second Échap then plays the move.

In Run, Command::Load joins the commands that leave a hint in place. A cancelled "Charger" should not drop the hint; only an actual load should clear it. The cycle can now hand over the computer's move or a hint on its own, so the constructor registers SetHandOverNotice with a callback to Changed(), and the display refreshes as it does for an entry point. I also want a test that opens the logs of random games, with undos, against the computer or between two players, finished or not, and checks that each opens as the game it logged.